The views (QML) cannot currently see the entitlement state: which server the app talks to, the device id, and whether the user is logged in. Expose these so the UI can show them and react to login changes, without ever giving the views the token itself.

Entitlement is a QObject that holds m_baseUrl, an optional m_deviceId and an optional m_token. It offers only plain C++ accessors, so nothing is visible to QML. baseUrl() and deviceId() return const references, and deviceId() returns a std::optional<QString>. QML cannot consume a std::optional. I will therefore add a deviceIdText() helper that returns the id or an empty string, and a loggedIn() helper that reports whether a token is present. I will register these as properties next to baseUrl. I am exposing a boolean rather than the token on purpose, and I will note that in a comment so nobody later adds a token property.

baseUrl comes from the environment or the build default, so it can be CONSTANT. The device id and the login state change together, so both notify on the existing changed signal. I still need to check that changed is declared as a signal and is emitted wherever m_deviceId or m_token is set or cleared. A test should confirm that loggedIn flips and changed fires on login and logout, and that deviceIdText is empty when no id is stored.